Moving photos off a card mounted through a FUSE driver (exFAT, FAT) can leave a sidecar behind when its stem differs in case from the photo's, such as IMG_0001.JPG beside img_0001.xmp. On exFAT this also happens with stems beyond ASCII. The sidecar the metadata reader uses should move with its photo by either road. Tests should also be able to act as a volume switched to read-only that refuses every removal.

Today `volume_calls` carries an `ignores_case(path)` hook that answers per item whether the volume names it the same under every letter's case turned, helped by `turned_case`, which turns ASCII only. The probable cause is how "names the same item" is decided. FUSE drivers give each spelling its own lookup and inode number, so an identity-based answer says case counts on those cards, and the stem match stays exact. I'd rather drop the hook and `turned_case` from this header and let `folder_listing` decide. It looks up one listed name under a case-turned spelling the listing does not hold, and a found file means the volume ignores case, whatever inodes come back. Tests then fake a card through `lookup` alone. Names without letters must be passed over. A folder that holds both spellings means case counts. A probe whose name disappears before the look is made again with another name. Stems are then matched with Unicode case folding.

I also add an `unlink` call, used when settling what a run before left, so a test can act as a read-only volume refusing removals. The system defaults need an `unlink` entry, the header comment has to change, and callers of the old hook must move to the listing. Tests should cover real FUSE cards by both roads with ASCII and non-ASCII stems, listing rows under both inode numberings, and the vanished probe.